Field values in the dataset layer need test coverage for three things. The first is text conversion under a non-default locale. A float field has to accept and show a comma as the decimal separator, a date field has to read and write the locale's short date format, and text in the wrong format has to raise a database error. The second is that an OnValidate handler on a date field sees the new date while it runs. The third is that the dataset classes are registered for streaming with the expected published properties, and that TDataSet cannot be created on its own.

Today the field tests check that variants convert into the field type, for example that FieldValues("I;S") yields an integer and a string. They do not check how SetAsString and AsString behave when the process format settings differ from the defaults. That is where regressions usually come from, because locale-dependent parsing can quietly fall back to fixed separators. I want a test that starts from TFormatSettings::EnglishUS and changes the decimal separator to a comma, the thousand separator to a space, the date separator to a dot, and the short date format to "yyyy.MM.dd". A ScopedFormatSettings guard installs these and restores the defaults afterwards, so other tests are not affected.

The locale test appends a record and sets "1,5" on F. It then expects AsFloat to be 1.5 and AsString to give "1,5" back. It does the same round trip for D with "2024.01.05" against EncodeDate(2024, 1, 5). Finally it expects "1.5" to throw EDatabaseError. The throw matters most to me, because a lenient parser would accept both separators and let ambiguous input through.

For OnValidate, the risk is that the handler runs before the new value is in the record buffer, so it reads the old date. The test records f->AsDateTime() from inside the handler after SetAsDateTime(EncodeDate(2021, 3, 4)) and compares the two. The float and string setters may share the same path, but I am pinning down dates because their conversion goes through a separate path.

The registration test uses GetClass and needs the PropInfo header for TPropInfo. It pins the exact order of TDataSource's properties as Tag, AutoEdit, DataSet and Enabled, since streaming relies on that order. It checks that TParam is registered and exposes ParamType. It also requires TDataSet to be present but with CanCreate false, because TDataSet is abstract and a stream should never build one directly. These tests go in a fresh namespace block after the existing ones. The locale and validation tests use the FieldValuesTest fixture, which needs fields F and D. The registration test is a plain TEST because it needs no dataset.